The polling-interval constant used by Thread::joinBefore is called kJoinPollUs. Its name ties it to joining, but what it actually paces is the wait for the thread to end. Give it a name that says it is the interval for checking whether a thread has ended, so readers and any other waiting code read it correctly.

Today joinBefore loops: it reads the current time and returns false once now reaches or passes *before. Otherwise it sleeps for kJoinPollUs, which is 10000 microseconds, and looks again. Only after the loop exits does it call join() and return true. So the sleep never joins anything. It spaces out the checks for whether the thread has ended, which is also what the comment above the constant says. The name kJoinPollUs describes the caller rather than the event being polled for. Renaming it to kEndPollUs matches the comment and frees the name for reuse by any other wait on thread end.

This is a pure rename. The value and the deadline comparison stay exactly as they are, so behaviour does not change. I still need to search the project for other uses of kJoinPollUs. It probably has internal linkage in this file, but I will confirm that. No new test is needed, and the existing joinBefore tests, if any, should pass unchanged.